When the store reorders sessions, the session list can only take the new order through a full update_sessions call, which goes through the whole list again even though nothing but the order changed. A reorder should simply move the existing rows into the new order. No row should be created, removed or refreshed. Selection marks and selected_session should stay as they are, and nothing should be posted.

Today SessionRoster::follow_order hands the whole list to the `show` hook, and that calls update_sessions. That routine is built for full updates: it adds and drops rows and refreshes them, which is more than a pure reorder needs. I want a narrower entry point on SessionList that takes only names. It looks up each existing row with item(), and it skips unknown names and any name listed a second time, using a set of rows already placed. It places those rows under Home through place_rows. The rows left out then follow in their previous _order, and set_items and update_hidden finish the job. Because the same row objects are moved, selection marks and selected_session stay untouched, and no message goes out. Like update_sessions, it throws NoMatches before the panel is composed, since container() cannot resolve yet.

The roster gets an `order` hook and keeps `show` as the fallback when that hook is missing. The app wires the new hook to the list. Tests should cover a complete order, a partial one, unknown and duplicate names, an empty list, Home selected, and a selection that no longer exists. Each case should check names(), the child ids, the marks and the rendered rows.